Today, once a state goes over its memory cap, every call from a script fails with "not enough memory", even when most of what it holds is garbage. A file that was just opened can also be left open uncounted, because the call that would close it fails the same way. The cap should count only live data, and the functions that give back what an opening took should still run while the state is over the cap.

The entry hook, check_entry, raises a memory error for any call that has a Lua caller whenever allocator.over_cap() is true. It never collects first, so garbage counts against the cap. That also breaks remember_file's promise that a file the state has no room to remember is closed again. The close, and remember_result and remember_lines, are themselves refused just after the opening pushed the state over.

I'll add call_over_cap(L, index), declared next to check_every_entry. It marks a function in a registry table that the hook consults, so the exemption is explicit per function and not guessed from the stack. In the hook, before refusing a call, I run a full collection and check over_cap() again. Finalizers run Lua during that collection, but LuaJIT runs no hook while one runs, so they do not re-enter it. Negative indices must be made absolute because pushes follow. Tests should show that a script holding mostly garbage keeps running, and that a failed remember still closes the file.